The test helper that builds an EMF text record always writes zero options, so tests can't make a text record that gives its text by glyph numbers. The converter now refuses such pictures. A test needs to build one to prove the refusal happens.

Today the text builder in the test helpers packs a fixed run of fields into the payload. The field right after the text offset (textAt) is always zero. Every text record the tests can make therefore has no options set. The converter's refusal check reads a u32 at offset 52 of an ExtTextOut record and rejects it when the glyph-index bit is set. With the helper as it is, that path can't be reached from a test.

I'll give text() a second argument for the options, defaulting to 0, and write it into the zero slot that follows textAt. That slot is probably the options field at offset 52. I should confirm the record header plus the preceding fields add up to 52, so the bit lands where the converter reads it. The default keeps every current caller unchanged.

The alternative is to patch bytes in the finished record inside each test. That would repeat offset arithmetic in the tests, so a parameter is cleaner.

A test should check three things. Text built with options 0x10 is refused, with a message naming that record. Text with options 0 still passes through. Another option bit alone does not trigger the refusal.